When an unattended command-line build (run with -b and --quit-after-build) is ended by SIGTERM partway through, the libraries it has already unpacked into the temporary folder can be left behind. A run with several targets unpacks the first target's library into its own build folder while the next target builds, and that folder may survive the signal. The program should end as it does now, with exit code 1, and the temporary folder should then hold exactly what it held before the run. Unrelated files already in that folder must stay untouched. This matters because scripted runs are killed often, and their leftovers pile up unseen.

A signal already ends an unattended run the way quit does. The existing test checks that the run's prompts include cancel and end with quit. Nothing checks what happens on disk. A build makes a UUID-named folder in the temporary folder and unpacks each finished target's library there, so a first target's LibraryInfo.json sits under "Desktop - 6/Widgets" while the second target is still building. Whether the signal path removes that folder before exit, or leaves it to cleanup that never runs, still needs a look in the processor and the quit handling. The companion tests for the window and the processor suggest build folders are removed in the background, and the program must not exit before that removal finishes.

I want an end-to-end test through the real process, not only the processor-level tests, because the difference lies in how the program shuts down after a signal. The simulator lets the second target hold until it is cancelled (buildWaitsForCancel with 26, Linux ARM 64-Bit), and libraryFiles is set to 2000 so the unpacked library is large enough for a hasty exit to leave part of it behind. The test waits until two build requests have gone out and the first library's LibraryInfo.json is present. That proves the folder really had content when SIGTERM arrives. If the test only checked that the folder was empty afterwards, it would pass even when nothing had been unpacked.

The comparison lists the whole temporary folder recursively, hidden entries included, before and after the run. A pre-existing "earlier/keep.txt" pins down that cleanup removes only the build's own folder and leaves other files alone. The test also checks that the run ends within the timeout and exits with code 1. On failure it prints the first few leftover paths. The test needs QDirIterator added to the includes.